Before exporting a document or printing a subtree, there is no way to learn how large the output will be without writing it somewhere. Callers who want to reserve room, such as a buffer, a file or a progress bar, have to export twice or guess. I want a way to ask how many bytes export or print would write at a given width, and how many of those bytes are newlines, since a host that ends lines with CR LF writes one extra byte per newline. The figures must match the real output exactly, including for deep trees and for names and values that contain newlines.

Today print and printBlocks both call write(out, width, flushEachLine). write returns at once if the stream has failed, keeps its own local clLines buffer, and hands that buffer to out in blocks. Every node's formatOpening and formatClosing goes through appendLine, which works out the line's size first, from the indent, open, key, close and each attribute, counting its value only when the value is written. It then calls extend and copies the bytes in. So the exact byte count is already known in one place, before anything is copied.

I don't want to make a second walk that copies the rules for each node kind. That would drift from the real output the first time someone adds a kind or changes a rule. Writing into a discarding stream would be exact, but it builds every byte for nothing. Instead I give clLines an optional pointer to a counter. A measuring clLines stores nothing. appendLine adds the size it has already computed, plus the '\n' count in open, key, close and in each written attribute name and value, and then returns before extend. write then has to take the clLines from its caller and accept a null out. The failed-stream check becomes "out && !*out". Because a measuring text stays empty, emit always returns early and never touches out. Overridden rules in derived kinds still need a check that they only append through appendLine. Any that call extend directly would be missed.

Counting newlines in every string adds cost, so I use memchr, since most names and values hold none. The document needs an exportSize that goes along with exportStream. Tests should compare the size against the actual exported bytes and their '\n' count. They should cover empty documents, declarations, comments, empty and newline-bearing values, newlines in names, a nesting of a couple thousand levels, trees built by hand, subtrees at negative, zero and positive widths, and the corpus files.